Parsing a command allocates a separate BSTR for every string it extracts, even short ones, so busy command traffic churns the allocator. Parsed strings should be able to live in storage the parsed command already owns when they fit, with heap allocation as fallback, while ownership stays unambiguous.

Right now `parseCommandInto` fills a `ParsedCommand`, and `clearParsedCommand` frees everything it owns and resets memberCount to 0. Every string pulled out of a command is probably its own SysAllocString. Most of these strings are short and die with the command, so giving each one its own allocation is wasteful. I want the parser to place a BSTR in room the `ParsedCommand` already has when the text fits, and allocate only when it does not. The result is still null when memory runs out, so callers need the same null check as before.

The catch is ownership. A BSTR that points into the command's own room must never reach SysFreeString. So I also need a predicate that tells whether a given OLECHAR pointer lies inside that room. `clearParsedCommand`, and any other code in the engine that frees member strings, has to check it before freeing. I considered copying every string out to the caller instead, but that throws away the saving. Both helpers stay engine-internal. Callers outside the engine still need a look, in case any of them keeps a string past the lifetime of the `ParsedCommand` or frees one on its own. Tests should cover text that exactly fills the room, text that is one character too long, a null `parsed`, and a clear that frees only the allocated strings.